White shadowed text is hard to read when it sits on a light background, such as a cream tile, the sky or a white picture. The drop shadow only darkens the bottom-right of the letters, so their top and left edges blend into the background. The text should read clearly on any background.

At present draw_shadowed_text draws the string twice in near_black with plain_font[k], offset by 3 and by 2 pixels down and right. It then draws the white string in text_font[k] at x, y. On a dark backdrop that is fine. On a light one, the white strokes have no contrast above them or to their left, so letters lose their shape. A deeper drop shadow would only thicken the same side. What fixes it is a dark outline all round. I'll draw the text in near_black with text_font[k] at the eight one-pixel neighbour offsets before the white pass. Using the same face as the white text makes the edge hug the strokes exactly. I keep the existing shadow under it.

This adds eight dark draws per call. Any test that counts near-black DrawStringToHandle calls goes from two to ten per line. The outline also reaches one pixel past the old ink at the top and left. The question canvas is 64 rows, and it probably needs height for the last line's descenders and shadow. Tests should pin the count of 10 or 20 and the canvas height for two-line questions.